When a test is exported to a format that cannot hold some of its settings, the loss report lists the dropped settings by their raw file keys, for example "PASSPOINT, MUSTANSWER". Users know these settings only by the names in the Global Test Settings window, such as "Pass Point" and "Answer Requirement". The report should use those window names so a user can see which settings were lost without learning the file format. Other code that talks to users about a setting should also be able to get its window name.

Today UncarriedSettings loops over the test's settings and skips four kinds: those without a value, the description, any key in the carried list, and any whose value matches what a new test would get. It then joins the remaining keys with ", ". The default values sit in a function-local static std::map from key to value. The string it returns is the raw key list, and that goes into the loss report as is. That is the problem: the report speaks in the file's vocabulary, not in the words of the settings window.

I need a key-to-label mapping. I also want the default values and the labels to stay in step. Adding a second map beside the first would let a key gain a label and lose its default, or the other way round. So I'll replace the map with one constexpr table of {Key, Label, Usual} rows in an anonymous namespace. The table has fifteen entries, and a linear WordsOf lookup is enough for that. This also removes the need for <map> in this file. The description key gets a row of its own. It has a label, "Test Description", and an empty usual value. It is still skipped explicitly in UncarriedSettings, so the empty usual value never decides anything.

I'll expose SettingLabel(key) in the header, since other callers may want the window wording too. It returns the key itself when the table has no row for it, so an unknown key still shows up in the report instead of disappearing. The string_view it returns points either into the constexpr table or into the caller's key, and UncarriedSettings copies it into a std::string straight away. The header comment for UncarriedSettings has to change its example to "Pass Point, Answer Requirement".

The edge cases stay as they are. A Time value of "0" still counts as the default, next to "00:00:00". A key that isn't in the table is never treated as default, so any value it has gets reported, exactly as when the map lookup failed. Some labels are long sentences, like "Allow student to specify maximum questions". Joined with commas, they still read as a list. The order of the output still follows contents.Settings, not the table.

Tests should check that a format which drops Pass Point and Answer Requirement reports those labels in setting order. They should check that default values, including Time "0", are still left out, and that an unknown key comes through as its raw name. Any existing expectations elsewhere that contain raw keys like "PASSPOINT" in report lines probably need updating, and I should search for them.